The traffic benchmark can only flood a server with a client that reads every answer right away. We also want to check a client that stops reading for a while in the middle of a flood while its writer keeps writing. This shows whether the server stays correct and loses no answers when a reader falls behind.

Today runTraffic starts a writer thread that writes the whole command cycle back to back. The calling thread reads answers until it has answersExpected of them, or until nothing arrives within quietLimit, and feeds each answer to the checker. Nothing in it ever pauses the reader, so a client whose reading lags behind its writing is never tested. I'll add an optional stall duration to runTraffic that defaults to zero, so the existing callers keep their behaviour. When the stall is positive, the reader sleeps once, as soon as half the expected answers have arrived. Meanwhile the writer keeps going as far as the line takes it.

There is one edge case. During the stall the server's output backs up, and the server may stop reading as well. The writer could then block in send. That is why ClientPort::send gets a 10 s give-up. Its doc comment has to say so, because a stall must stay well below that limit.

The scenario using this sets readingStall to 2 s. Its test should still require wrong 0 and missing 0 after the stall. Memory should not balloon either.